The MIDI renderer tests cover hand-made files only. Nothing checks the stock tunes that profiles with a stock library carry. No test confirms that each stock sound has its own record, and none confirms that its tune renders promptly, at a sensible length, and loud enough without clipping. A library lookup is also never checked to stop at the library's terminator instead of reading on into bytes that look like another record. The existing checks are spread over many small tests and helpers. I want the same behaviours covered more compactly, plus these stock-tune and lookup guarantees, so a broken tune or library fails a test.

Today the file has one test per behaviour. One test checks that a sound ends soon after its last note's release rather than after the player's idle grace. Others cover trailing rests, notes held by a missing note-off or by the pedal, a file without notes, state carried between renders, an unreadable track, and rendering with no soundfont. A parameterized suite built from Header and Join helpers feeds layouts that are not MIDI files. There are also FramesAt and CrossingsPerSecond helpers, and a test that patches a pitch bend into raw bytes and fixes up the track length by hand at index 21. None of it touches the stock libraries, and that is the gap I care about.

I fold the length rules into one table of (file, shortest, longest) seconds, rendered through a small Render wrapper. When the renderer returns nothing, the wrapper gives an empty PcmAudio, so a failed render reads as zero seconds rather than aborting the test. A note followed by seven beats of rest must come out between 0.52 and 1.5 seconds. A note-on with no note-off must come out between 0.4 and 2.0 seconds. A held pedal must give 0.25 to 3.0 seconds. A file that only sets an instrument and drops volume to 20 must be exactly empty. That last file also leaves state behind, so rendering the first file again afterwards must match its earlier peak to within a fiftieth and its length to within 0.005 seconds. I write the held note and the pedal as raw events, so the table doesn't rely on special builder calls. I'm dropping the pitch-crossing comparison and the hand-patched bend. The byte surgery was fragile, and level plus length already show whether instrument and volume leaked.

The not-MIDI cases become one loop over a local file builder that takes header length, format, track count, division and the track bytes. Every entry must fail to render. IsStandardMidiFile must be true only for the one whose track chunk is whole but unreadable, which keeps the distinction the old separate test made. The no-soundfont check moves into this test. Because the fixture skips in SetUp when the default soundfont is missing, that check now runs only where a soundfont exists, and I accept that.

The new stock test walks ProfileTable and only looks at profiles with a stockLibrary. For each catalog row up to catalogCount, it fetches that row's record data. Rows that aren't stock sounds are skipped. A map from tune bytes to row records where each tune was first seen. A tune seen again must sit at the same row, which covers a library copied for another software, while two different stock rows sharing one tune fail. Each distinct tune is rendered once. Its audible span must begin within a twentieth of a second. It must last 0.3 to 3.0 seconds. Its peak must be above 4000 and below 32767, so it is audible and does not clip.

The lookup test builds a library holding one record of 244 bytes, giving 256 bytes overall, and appends a second library holding record 8. Finding record 8 must fail, and the reader's cursor must rest at 256. That pins the lookup to stopping at the terminator and reading nothing past it.

I also need to include the catalog, stock-library-reader and model-profile headers, plus map, and add a short comment at the top of the file saying what it covers. The sound fixtures must still provide MidiFileMaker with Event and EndAt, MakeSineWave, PeakLevel, FindAudibleSpan and BuildStockLibrary. I still need to check that BuildStockLibrary exists there with the shape I'm using.